The documentation screenshots and screenshot-based tests can only capture the main window in its empty, never-connected state. That makes the pictures useless for showing what a filled-in configuration looks like, and it means the tests never exercise the window after real data has arrived. I want the screenshot mode to be able to read the full configuration from the built-in virtual meter first, then capture the requested page once reading has finished. This should be switched on with NORD5_SCREENSHOT_READ=1. The existing NORD5_SCREENSHOT, NORD5_SCREENSHOT_TAB and NORD5_SCREENSHOT_ADVANCED variables should behave as they do now.

Right now the screenshot hook takes only the main window. When NORD5_SCREENSHOT is set, it may trigger caAdvaced and switch to the page from NORD5_SCREENSHOT_TAB. After a single 400 ms timer it runs the state rules, saves a grab and exits. Nothing in this entry file ever connects the window to a port or a protocol engine. That logic now lives in a separate host object, which takes the window and owns the comm port, the engine and the built-in meter. RunApplication has never created one, so no screenshot can show read data.

The first step is to construct the host in RunApplication, right after the window exists and is scaled, and pass it to the hook. Any real run gets the host anyway, so this is not screenshot-only wiring. The hook then needs two paths. Without NORD5_SCREENSHOT_READ, it behaves as before: pick the tab, wait, run the rules, grab, exit. With it, the hook sets the port to kVirtualMeterPort and triggers caReadConfiguration.

The read is asynchronous, and its duration depends on the engine, not on a fixed delay. A longer single-shot delay would be fragile. Instead I poll every 100 ms and watch host.Engine().Running(). When it goes false, I stop the poll timer and take the shot. I put the tab selection and the grab into a shared lambda so both paths use the same code. The tab is chosen after the read, because reading may move pages or change enabled state. RunStateRules still runs just before the grab.

The delays are now an initial 200 ms and then 300 ms before the grab, where before there was one 400 ms wait. The 200 ms gives the host and the shown window time to settle before the read starts. One edge case: if the engine has not yet flagged itself running when the first poll fires, the shot would be taken too early. That start-up behaviour still needs a look. The poll timer is parented to the window, so it is cleaned up with it. The lambdas capture window and host by reference, which holds because both live on RunApplication's stack until app.exec returns.

ScaleFormTo96 moves to the widgets module so other windows can use it; this file just calls it through the new include. A test should run with NORD5_SCREENSHOT and NORD5_SCREENSHOT_READ=1 and check two things: the PNG is written, and the process exits 0 after the read finishes. Ideally it also checks that a read value appears on the chosen tab. The existing no-read screenshot run should keep producing its picture.